In the stock list windows, the quantity, cost and value columns can sit past the right edge of the grid, so the user has to scroll sideways to see them. These are the figures people open the lists to read. They should be visible without scrolling at every supported window size.

The layout test already opens every list window at several sizes. It checks that the DataGrid fills most of the width beside the tree, at least nine tenths, and that no field is too narrow. Neither check says where a given column ends up. A stock window can pass both while its P_SL, P_CBJ and value columns sit to the right of the viewport, for example when wide text columns come first. The fix probably lies in the stock windows' column order or widths, which still needs a look. Whatever that fix is, I want the test to pin the outcome down and not the mechanism.

For every window whose name contains "stock", I look up each field with columnOf. I assert the index is non-negative, so a renamed field fails loudly. Then I check that its section's viewport position plus its section size is no more than the header viewport width. The value field is zcb for "stock query" and zje for the other stock lists. The test needs QHeaderView and QTableView.